The settings store reports an unwritable settings file through a single unsaved-file callback. Only one party can listen, and the view controller has to clear it by hand in its destructor. Any part of the app should be able to observe the failure, and the subscription should end automatically when the controller goes away.

Today ViewController installs a lambda with m_defaults.setUnsavedHandler and, in its destructor, calls setUnsavedHandler({}) so the store cannot call into a dead object. That slot holds one handler, so whoever installs last wins. The manual reset is also easy to forget. The store is probably becoming a QObject that emits an unsaved signal carrying the file name. That change is outside this file and I still need to check it. Here I connect to &SettingsStore::unsaved with `this` as the context object. Qt then drops the connection when the controller is destroyed, so the destructor no longer needs to clear anything.

The lambda body stays as it is: it defers the notice with m_loop.after(Seconds(0)) around m_lifetime.guard, so start-up output does not overwrite the line. That deferral is still needed. Using a connection does not change when the signal fires relative to start-up. The receive handler on m_socket is still a plain callback and still needs its destructor reset. A test should make the store fail to write and confirm the SETTINGS NOT SAVED notice appears once. It should also destroy the controller and then trigger the signal to confirm nothing runs.